The comments on mkdir_all and split_path describe them only by pointing at Go's os.MkdirAll and RemoveAll. Readers who don't know Go can't tell from those comments what the helpers actually do. Each comment should state the helper's own behaviour and edge cases plainly, so the code can be read on its own terms.

Right now mkdir_all is documented as "os.MkdirAll", with only a note that parents come first and that each failure reads "mkdir <element>: <reason>". split_path is described as Go's splitPath of RemoveAll. Both comments lean on outside knowledge. For mkdir_all I want to spell out what it does: it creates missing parents before the path, uses mode 0777 before the umask, treats a folder that already exists as success, fails with "not a directory" when something else is there, and keeps the failure wording. The function starts by stat-ing the path, so the "already there" case comes from that. I should still check the rest of the body to confirm the mode and the not-a-directory message before I write them down.

For split_path, the loop that collapses leading doubled slashes is visible, and the default dirname is ".". The trailing-slash trimming should be confirmed further down before I claim it. This is a comment-only change, so no behaviour shifts and no test is needed beyond building.